The test description side panel exposes its dictionary keys through public getters that mostly serve tests. Tests should instead check what the user actually sees: the translated title and description. The style-sheet url quoting helper is declared in the panel's header even though other widgets need it too. Panel and test rows should share picture and url handling without depending on each other.

Today DescriptionWidget stores the title key, description key and arguments in `title`, `description` and `args`, and offers `titleKey()`, `descriptionKey()` and `descriptionArgs()` to read them back. The page test reads those keys after a description click. Its header also declares the free function `styleSheetUrl`, which quotes a path for a style sheet's url() so that blanks, parentheses, quotes and backslashes neither end the value early nor change the rest of the sheet. The test rows need the same quoting for their pictures. Keeping it here would make them include the panel, so I move it to a shared picture-style header, probably the `picturestyle.h` that the test row now includes.

I drop the getters and keep the keys private as `titleKey`, `descriptionKey` and `descriptionArgs`, and rename `ui` to `form` as in TestWidget. The comments say what the code does: keys are translated when set, and `localize()` does not translate them again. `setPicture` takes a path and uses it as it is. The large form of a test picture comes from a separate helper.

Any remaining callers of the removed getters still need a look. The page test should check the title and description label texts for the first row and the title label text for the second. It should also check that the picture's style sheet contains the quoted url for a path with a space, such as "/opt/vistrel gl/…". The case about replacing only the final extension leaves this page test, so it probably belongs beside the shared helper.